When the copy command fails to write a row, the report names the table and the row's position, such as "Orders, row 1: conversion error [step 318]". A row number in a source that is read as a whole does not help anyone find that row again in the source database. The report should also name the row by the source table's key values, for example "Orders, row 1 (Region 'north', ID '1')". A table with no usable key should be named by its first column's value. Values should be quoted as SQL literals, so the user can paste them into a query.

Today `StepFailure` carries the step, the description, the table and a row number. The console observer builds its "where" from the printable table name plus ", row N" and then adds the one-line description and the step. So a failed insert during send-to-firebird reads "tessaline-copy: Orders, row 1: conversion error [step 318]". The copier knows which row it is writing when the trap fires, but nothing about that row's identity reaches the report.

I want the identity to travel as its own field next to the row number, not folded into the description. That way the observer decides how it looks: a parenthesised part after the row number, passed through `PrintableText` like the table name. The direction is the part that knows the source dialect, so it gets a `sourceKey` hook that returns no columns by default. The SQL Server-to-Firebird direction asks the SQL Server catalogue for the primary key, falling back to a unique constraint, in ordinal order. The other direction asks Firebird's catalogue. I considered naming rows by every column, but a wide row makes the line unreadable. The row number alone is what we have now.

The key has to be read before the source recordset is opened, because a connection may hold only one result at a time. After the columns are known, I map the key names onto column indices case-insensitively. If any key column is missing from the selected columns, or there is no key, I fall back to the first column. An empty column list gives no naming at all. Each value is rendered with `ValueText` and `QuotedLiteral`, and NULL is written bare. Only reports that belong to a row get the key; table-level reports keep an empty field. The naming is switched on by `nameRowsByKey()`, which the Send command calls. Other users of `TableCopier` probably keep the old wording, but that needs a look.

In the tests, the existing "SendsTheNamedTablesAndSaysHowItWent" case has no result for the key query, so the key comes back empty and its expectation becomes "Orders, row 1 (ID '1')" through the first-column fallback. In "ResultsAndDiagnosticsGoApart", I give the fake database the exact catalogue query for Orders, returning Region then ID under PK. I also make the source rows carry ID and Region, with the second row's Region being "it's".

That test pins two things. The key follows the key's own order, not the column order: the line must read "(Region 'north', ID '1')" even though ID is the first column. The multi-line description is still flattened with " / " before "[step 318]". Only the first insert fails there, so the quoted apostrophe in "it's" is not actually reported. It would need its own case if I want escaping pinned down.